On the custom-text compare page, importing a delimited text or CSV file reads however many columns the count box says. By default that is the page's start value, or whatever count the previous file left behind. A file with wider lines therefore loses its extra columns without any warning. Afterwards nothing on the page shows which file each table came from, and "clear all" has no file names to wipe.

The count should follow the file being opened, unless the user typed a count themselves. If a typed count is smaller than the widest line, the user should be asked before columns are dropped. Each table should show its loaded file.

Right now `import_text` asks for a file, sets `table_one_source_` for 表一, and then reads the file using the count in the column-count box. Nothing compares that count with the file. The box starts at the page's default value and keeps whatever an earlier import left there. A CSV whose widest line has more fields than the box value has its trailing columns quietly cut off. The user never learns that data went missing, and the page gives no sign of which file fed 表一 or 表二.

I'll add a step before the import, `settle_column_count`. It works out the delimiter: a comma for CSV, otherwise the text in the delimiter box. Then it calls `text_column_count` inside a `BusyScope` to get the widest line's field count. To tell the user's own count from the page's, I'll use `QLineEdit::isModified()`. Typing or keyboard editing sets that flag, but `setText` clears it. So the start value and any count the program wrote itself always count as "not the user's", and no extra state is needed.

If the count is not the user's, I overwrite it with the widest count and carry on. If the user typed a number smaller than the widest count, I call a new `ask_to_go_on` on the platform services. It shows a warning with 继续/取消 buttons and defaults to cancel. The message gives both numbers, "文件中有的行有 %1 列，只读入前 %2 列，其余的列将被舍去。". Choosing 取消 aborts the import before anything is read.

I considered letting the file's width always win, but that would take away a deliberate choice. Silently keeping the typed count is what drops columns now, so asking is the better option.

The edge cases all fall through to the normal import, which already reports problems. That covers a file that is not a text kind, an empty delimiter, a count that fails to run, and a widest count below 1. In each case `settle_column_count` returns true and the import explains what is wrong. A typed count that is not a number, below 1, or at least the widest line does not prompt either. Such a count is either invalid, which the import will flag, or large enough to lose nothing. The box's parameter loses its `const`, since the count may now be written.

For the file label, I add `QLabel` members for each table on the custom-text, DBF and other compare pages. After an import I call `ui::show_source_file` with the dialog's file name only if the import fully succeeded. For text that means no stop, an ok import and an ok column listing; otherwise the label is cleared. `reset` clears both labels. The DBF actions get the same label handling so the pages behave alike. The other pages still need their labels built and named in the page layout code, which I need to check.

Tests should cover two cases. First, opening a CSV with lines of 2, 3 and 1 fields sets the box to 3 and lists F1–F3 with no questions or messages. The same test should check that the label shows the bare file name, the tool tip shows the full path, and the other table's label stays empty. Second, typing 2 for a three-column pipe file asks exactly the expected question. 继续 gives F1, F2 and a filled label; 取消 gives no columns and an empty label. In both cases the typed 2 stays in the box. The clear-all test should also check that both labels are empty afterwards.